The exit dialog's words are wrong. The question shows before the end-of-session save is tried, yet it promises that decorations, settings and film clips "are kept", and it says nothing about a save that fails. The question should ask about leaving, should say the program will tell the user if it cannot save, and should promise no outcome that has not happened yet.

Right now MakeDialogArt builds DialogExit.bmp from a literal sentence baked into the card: "Do you want to leave the hotel now? Your decorations, settings and film clips are kept, and next time you start again in the foyer." The question appears before the save runs. That makes "are kept" a claim the program cannot yet back up, and a failed save would contradict it. The fix is to reword the sentence. It still asks "Do you want to leave the hotel now?" and adds that the program tells you if it cannot save.

I also want a test to check the wording. The text is drawn into a bitmap, and I can't grep it out of pixels. So I'm moving the title and question into shared constants in a small header. The dialog art uses them as kExitTitle and kExitQuestion, and the test reads artgen::flat::kExitQuestion. The test should require the question and the "tells you if it cannot" clause. It should also reject promising phrases like "are kept", "is saved", "are safe" and "nothing is lost", so a later edit cannot bring the promise back. The title and the 360×150 card size stay as they are. I still need to check that the new text fits inside that card.